When a pocket clearing (clrpok) hits an allocation failure early in its run, for instance while building its contour store, it should fail cleanly. It should report status -1 with no loops and zero counts, leave the pool empty and leave the save state balanced. Today that path is not exercised. A leak or a half-filled output there could go unnoticed.

The existing sizing test already checks that clrpok refuses what cannot be sized: it expects pkdm_entries() and clr_save_depth() to come back to zero. It never makes an allocation fail partway through a real clearing. I can force that with norak::fail_alloc_after, setting the failure at each of the first few allocations in turn (1 through 6) and resetting it to 0 right after the call. Failing at a fixed index across a range is better than targeting one specific allocation. I don't have to know which allocation belongs to the contour store, and the test keeps working if the allocation order shifts.

Some failure indices may land after the clearing's allocations are done, so the call can still succeed. In that case I only require nloops > 0. When st is non-zero it must be exactly -1, with nloops and lc[0] zeroed even though they were seeded as 5 and 9. The pool and the save depth must return to zero in every case. I also require that at least one index actually refuses, so the loop cannot pass without testing anything. I should check that clrpok's error paths zero the outputs. That code probably needs fixing too.